In LSF (MPEG-2) streams, intensity-stereo positions above 15 are clamped to 15, and only position 7 is treated as illegal, whatever width the position was read with. Positions up to 30 should decode with their real ratios, the all-ones value of each band's width should be treated as illegal, and the top band should follow the LSF rule, so that joint-stereo output matches the standard.

Today the LSF ratio table is sized for positions 0..15 and filled by a loop to 16. Ratios::Get returns false for position 7 before it checks lsf, so LSF loses a legal position 7, and it clamps anything above 15 to 15. But LSF scale factors can be up to 5 bits wide, so positions run 0..30, and the illegal value is the all-ones value of the band's own slen, not 7. To fix this I grow gIntensityLsf to 31 positions through a shared constant in the header, and the init loop here uses that same constant, so the table and the loop stay the same size. The table values themselves are computed as before.

Get now needs the slen, so the callers pass sf.lSlen and sf.sSlen per band. The top band (long 21, short 12) has no scale factor of its own. It borrows the band below's position, but for LSF it uses position 0 when the band below holds right-channel data, and that position must never count as illegal. Tests should cover a 5-bit position of 30, positions 7 and 15 at 4-bit and wider slens, and the top-band case.